The per-region mean-square computation in the core encoder's power analysis is hand-written with four-wide lanes inside the encoder file. It cannot be dispatched by instruction set like the other hot loops, and nothing checks it against a plain scalar sum. It should become a regular dispatched kernel whose every variant yields bit-identical results to a scalar running sum rounded to float at each step, so encoded output does not depend on the CPU.

Right now the encoder's ComputeRegionPowers calls a local MeanSquares. It transposes groups of four regions so each region gets its own lane, then accumulates with AddProduct over the 20 coefficients, and finally scales by 0.05 through Scale. It is built on Float4 and the helpers in lanes.h, and it sits outside the kernel table, so I cannot pick an AVX or other variant per instruction set, and tests cannot reach it. I am moving it behind DREMKO_KERNEL as RegionMeanSquares, with a baseline_kernels version, and dropping the local Transpose and MeanSquares. The encoder then includes instruction_set.h and kernels.h in place of lanes.h. kRegions and kRegionSize now have to come from core_tables.h wherever the kernels are defined or used, so the kernel sources and this test include it.

The contract is exact bitwise agreement. Each step computes the sum plus v·v in double and rounds back to float, in coefficient order, and the result is 0.05 times the sum, rounded to float. A wider-lane variant must not reorder the adds or fuse them differently. The test sweeps scales from 1e-19 to 5e13. At the small end the squares land deep in subnormals and near-zero sums. At 5e13 the squares reach about 2.5e27 and the sums climb toward large magnitudes, where an out-of-order rounding would change bits. It compares both the baseline and the dispatched kernel against the scalar reference, using SameBits.